Parsing a MIDI file track is heavier in memory than it should be: every parsed event carries its own copy of the file's time format and division. Reading a track's events also converts them all up front. Large files should parse leanly, with beat positions unchanged.

Today each MIDIFileChunkEvent stores a timeFormat and timeDivision alongside its data, and positionInBeats() reads them. MIDIEvent::fileEvent(event) takes only the chunk event and copies that position onto the result. MIDIFileTrack::events() builds a whole vector of converted events. Every event in a track shares its file's format and division, so holding them per event only costs memory. I am dropping those fields from the parsed event and letting the track chunk supply them. That means fileEvent has to take the format and division explicitly and pass them on to positionInBeats(format, division).

Every caller of fileEvent probably needs to pass the chunk's timeFormat() and timeDivision(). That includes the lazy track-event views, which replace the eager vectors. Behaviour must hold: a format other than ticks per beat, or a division of 0, still gives no position. Tests should check beat positions read through the chunk, for example 1.2 and 0.2, and a static check on the parsed event's size.